Two stages, the GL stream renderer's history storing and the simple image saver, each keep their own copy of the last frame and its number. Each updates them by hand to work out which bands changed. The bookkeeping is duplicated and easy to get out of step. It should live in one place, with the same behaviour for grabbed frames and outside images.

Today GLStreamRenderer keeps m_lastStored and m_lastStoredNumber, and SimpleImageSaver's WriterState keeps last and lastNumber. Both numbers start at -2. For a grabbed frame the code calls frame.changesSince(number, image) and then copies the image and number over. For a pixmap from outside it calls BandMap::compare and resets the number to -2. The caller must do the compare and the update in the right order every time, and in the renderer the update sits several lines after the append call. It is easy to forget or to reorder.

I'm putting this next to CapturedFrame as a small class. Its advance() works out the changed bands and then records the frame in the same step, with one overload for CapturedFrame and one for a plain QImage. The QImage overload resets the number to a sentinel of -2, which can never be the successor of a grabbed frame. That keeps the old meaning: after an outside image, the next grabbed frame is compared band by band instead of trusting frame.changes. The renderer header now includes capturedframe.h, and both stages replace their pairs of fields. Tests should check three things. Consecutive numbers reuse changes. A gap falls back to compare. An outside image in between forces a full compare.